The MRC read fuzzer drives the reader through two paths only, a seekable in-memory stream and a stream that cannot seek. It never exercises reading a file by its path, which is how the programs actually open their inputs, and that path also fills in the header statistics. So a divergence there goes unnoticed: a different error, different data, or statistics that disagree with the data. The fuzzer should also read each input from a real file by path. It should require the same outcome, error text and data as the stream reads, and statistics identical to what recomputing them from the data gives.

Today LLVMFuzzerTestOneInput builds an outcome for a seekable stream and one for a pipeBuffer-backed istream. It checks that they agree on success, on the error message, and through sameData on the contents. After that it goes on to the write-and-reread round trip. Reading by path is a third entry point into mrcFile::read, and its comment-level contract is that it also sets the statistics. None of that is reached by the fuzzer, so any extra logic on that path is untested against hostile input.

The input has to exist on disk for read(path) to see it. Making a fresh temporary file for every input would cost a file creation and deletion per execution. Instead I make one in LLVMFuzzerInitialize with mkstemp and keep its name in a function-local static, diskPath(). Each input then truncates and rewrites it through an ofstream that is closed by scope before the read. To keep that I/O cheap I prefer /dev/shm when access says it is writable, falling back to /tmp. If mkstemp fails there is no sensible way to continue, so I print a message and abort rather than fuzz a path that silently never works. An atexit handler removes the file.

readInto is a template over what it hands to read(). It will now be instantiated with a std::string as well as streams, so I rename its parameter from Stream to Source to say what it is. While in the pipe buffer I also rename piece to chunk, in its comment as well as in the code. These are naming only; the seven-byte chunking and the refused seeks stay as they are.

The agreement checks widen to all three outcomes. Success must match across seekable, piped and onDisk, and the error text must be identical across all three. That matters because the programs print that one message to the user. On success, sameData must hold between the seekable and the on-disk file as well as between seekable and piped. The later round-trip code keeps working on seekable.file, so nothing there needs to move.

For the statistics I copy onDisk.file, call update() on the copy, and compare dmin, dmax and dmean of the two headers. The comparison goes bit for bit through a small sameBits helper using memcmp, not ==. Fuzzed data routinely contains NaN, where == would fail even for identical results, and signed zeros, where == would hide a difference. Bitwise equality is also the honest claim: the path read should compute exactly what update() computes, not something close. I only make this check when isReal is set. I do not know what update() does for the other kinds of data, so comparing there could report a mismatch that is not a real fault.

The fuzzer itself is the test. It should pin down four things. Reading by path never disagrees with stream reading on whether a file is accepted or on its message. It yields the same data. Its statistics match update() exactly. And the temporary file does not leak between runs. Inputs that break off in the header or in the data, and inputs holding NaN values, are the cases most worth keeping in the corpus, since those are where the path read is most likely to part ways with the stream reads.